The folder renamer rejects a new name as too long only when it passes a fixed 255 limit. Some file systems allow fewer bytes, so those renames fail only at rename time, after the dry run called them fine. The length should be checked against the target folder's real file system, the same way in the dry run and the real run.

Today PlanEntry compares the guarded native name with a constant of 255 that lives in an anonymous namespace. That is correct for the usual file systems of Linux, macOS and Windows. On POSIX, though, each file system sets its own limit. So a name that fits 255 but not the real limit gets past planning and fails only at rename time, and the dry run reports success for it. The fix is to ask the host::FileSystem for the limit of the parent folder. I compute ParentPath(folder) before the check instead of after. The base virtual falls back to kUsualMaxNameLength, so other implementations keep working.

DryRunFileSystem also needs to forward the question. It maps the folder through RealPath, and if there is no real path it uses the folder as given. That matters because during a dry run the parent may be a folder that was only renamed on paper.

On POSIX, pathconf with _PC_NAME_MAX answers the question. I cache the last answer per thread, because a batch asks about the same library folder over and over. A negative result with errno unset means there is no limit. An error falls back to 255 and leaves the rename to report the failure.

The tests should pin down two cases: a name exactly at the limit is renamed, and one byte over is refused with NameTooLong. Both must hold for the dry run and the real run alike, and the limit must be asked about the parent folder.